The level-one sequence exercises currently begin at 1626. Exercises 1622 to 1625 are missing, so those codes produce nothing. Exercise 1622 should show a sequence defined by adding a nonzero step and ask whether it is increasing or decreasing. Exercise 1623 does the same for a sequence multiplied by a fraction of two different small numbers. Exercise 1624 gives an arithmetic recurrence, and 1625 gives a genuinely geometric one. Each of those two should ask for the kind of sequence, its ratio and its general term, with a correction in the loaded language.

The generators in this file already cover 1626 to 1630, and enregistrer_niveau_1_suites registers only those codes. Helpers such as non_nul, RandomRange, operation, operation_ordonnee, entier and variable already exist, along with the raison and premier bounds. The presentateur offers poser_question with a format string and poser_question_choix for a plain choice. So the four missing exercises can be built from existing pieces. They need a few new bounds, a name for the current term u_(n), and two shared askers.

1622 and 1623 ask the same thing, increasing or decreasing, about a recurrence. I write one small helper that takes the direction as a bool, the first term and the recurrence text. It uses enonce_suite_definie_tout_3 with txt_croissante and txt_decroissante as the choices. 1624 and 1625 both ask for the kind of sequence, its ratio and the general term. I write a second helper that builds the format "C[1.](arithmetic;geometric);T[2.];T[3.]" from the language's words, rather than hard-coding French. The correction goes through txt_correction_nature_suite. The test switches language and checks the format, so the words must come from contexte.textes.

For 1622, the step a must be nonzero, or the sequence is constant and neither answer is right. So I draw it with non_nul in -5..4, and the first term with RandomRange over the same range. The sequence is increasing exactly when a > 0. For 1623, p and q are drawn in 1..4 and drawn again while they are equal, since p = q would be constant. The first term is drawn in 1..4, so it is positive, and the sequence then increases exactly when p > q. The recurrence is built as (p/q)*u_(n) through operation_ordonnee. The test reads the question back expecting forms like "(p*u_(n))/q", "u_(n)/q" or "p*u_(n)". That relies on operation_ordonnee simplifying a 1 numerator or denominator, which probably holds but is worth a look.

For 1624, the ratio r is nonzero and b is the first term, giving u_n = r*n+b. For 1625, the ratio cannot be 0 or 1, and the first term cannot be 0, because a ratio of 1 or a first term of 0 would make the sequence arithmetic too and the answer ambiguous. So q is redrawn in a loop and b comes from non_nul. The general term is b*q^n. The draw order matters because the scripted tests feed exact sequences. For 1625, "0, 1, -8, 0, -2" means two rejected ratios, then -8, then a rejected first term 0, then -2. So the ratio has to be drawn before the first term, and non_nul must consume one value per try.

Beyond the generators, the four codes must be registered. The test also runs 1722 to 1725 and expects them to match 1622 to 1625 for the same seed, so the final-level table probably needs to point those codes here as well. That still needs a look.

Tests should pin down several things. The scripted draws should give the expected statement, answers and correction, including the redraw cases. Over many seeds, the direction in 1622 and 1623 should agree with the step or the ratio as parsed from the statement. The choice words should follow the loaded language. Levels one and final should give identical questions.